A counting loop that cuts single characters out of a string and adds each one to a Dictionary, case-insensitive, still spends too much time per step in the dictionary's string-add path. For short 7-bit keys, the fixed cost of hashing the key and comparing it to the text stored inline in the entry is as large as the real work. The goal is to make that per-key cost small for the common short ASCII key, without changing the hash values, the lookup results or how the dictionary behaves for any other key.

Today DictionaryAddString always calls StringBoxHash for the key. Then FindText probes and calls SameInlineText, which compares the key with the entry's inline copy one byte at a time. For a one- to few-character ASCII key, the out-of-line hash call costs about as much as the hash itself. The bytewise compare also adds a loop step for every character. FindText is a small lambda-based wrapper around Probe, and I want the compiler to stop outlining it on this path.

I plan to hash in place: if the key is ASCII-encoded and no longer than kDictionaryInlineKeyBytes, call SevenBitTextHash directly. That inline helper computes the same h*31+upper-case sum that UTF8TextHash uses. It must give exactly the hash StringBoxHash would give for this key, or lookups split across the two paths. It returns false at the first high byte, so any failure, a null key, another encoding, or a longer key falls back to StringBoxHash. That keeps the result identical. I also need to check that StringBoxHash really routes ASCII text through UTF8TextHash, so that case folding agrees. I considered inlining all of StringBoxHash, but that would pull in the conversion paths. Limiting the fast path to short ASCII keys keeps it small. FindText gets gnu::always_inline.

SameInlineText compares 4-byte words via memcpy and then the tail bytes. That is equality only, so byte order does not matter, and the length is capped by the inline key size, so it reads nothing past the data. Tests should cover: the same count result when the key is added through both hash paths; mixed-case ASCII keys that must merge, since the dictionary is not case-sensitive here; keys of lengths 1 to 5 around the word boundary; and a key with a byte of 0x80 or higher tagged ASCII, which must take the fallback.